The marquee scroller ticks every 75 ms, and each tick followed by its paint allocates heap memory. Every tick builds a fresh layout frame with new lists, makes pens, and sets up border drawing and clipping even when only a thin strip inside the client area needs repainting. On a ticker that runs all day this is steady, avoidable churn. The tick path should reach a steady state where moving the lines and repainting them allocates little or nothing. A benchmark should measure allocations per tick, for the move and for the paint separately, so that regressions are caught.

Today DrawMessages copies the whole previous MarqueeLayout::Frame just to compare a few fields, then calls layoutNow(), which returns a brand-new Frame by value. That means new cell and hotspot lists on every tick. paintEvent rebuilds the frame in the same way when it is stale. On every paint it draws the border when m_borderStyle is 1 and sets a clip rect. Per drawn item it builds a QPen from a QColor through painter.setPen. Each of these steps probably hits operator new at least once, and at 75 ms intervals across several lines that adds up.

The fix I want is to lay the frame out in place. MarqueeLayout gets a layoutFrame(input, frame) overload that clears the caller's lists, so they keep their capacity, and resets bands, clearAll and fillFrom. The existing by-value version becomes a thin wrapper around it, so its current callers keep working. In MsgScroller a member layoutFrame() replaces layoutNow() and also sets m_offset and clears m_frameStale. Those three lines were duplicated in DrawMessages and paintEvent, so they now live in one place. Because the frame is now overwritten, DrawMessages must first save the size, textTop, textHeight and bands it needs for the rowOnly test.

Pens go into a small cache keyed by QRgb, searched linearly. A line shows only a handful of colours, so a plain list beats a hash. I cap it at 32 entries and clear it past that, so a line with many colours can't grow it without bound. In paintEvent, when the exposed rect lies inside the client rect, which is the usual case for a tick, I skip both the border drawing and setClipRect. The border sits outside the client area, and the paint region already limits drawing to the strip.

One edge case matters: an empty item list. The in-place layout returns early there, so everything reset before that point must match what a default-constructed Frame carried. Otherwise old cells would stay behind. Any other code that reads m_frame between ticks should also get a look, now that m_frame is rebuilt in place rather than replaced.

To pin this down I will replace global operator new with a counting version and add BM_TickAllocations. It builds a window with two scrollers that share one ScrollTick, with long intervals so that only the benchmark drives ticks. It calls tick() and counts allocations, then calls sendPostedEvents() for the paint and counts again, and reports allocs_move and allocs_paint per iteration. If the scrollers don't share a tick, the benchmark skips with an error rather than measuring the wrong thing.